USB envelope wrapping only takes one contiguous message. A reply whose final payload bytes sit in a separate buffer has to be concatenated into a temporary copy before sending. Wrapping should accept the message plus those trailing bytes and produce the same envelope, without the extra copy.

Today WrapInUsbEnvelope takes one span. It sizes the envelope from UsbEnvelopeTotal(message.size()) and assign()s it to zeros. Then it stores the magic and total little-endian and copies the message after the head. The new USB store's SendEnvelope wants to send a reply whose tail, from FinishReply, lives outside the message. Joining them first would copy a possibly large payload twice. So I'll add an overload that takes the tail as a second span, and have the old one forward with an empty tail. That keeps current callers unchanged.

The total must be computed in 64 bits, message plus tail, before the uint32 check. Otherwise a large pair could wrap. I'll switch from assign to resize and zero only the padding after the copies. That saves filling bytes that are about to be overwritten, and it also lets the transfer buffer be reused. Empty spans skip memcpy. Tests should check that the bytes match the single-span result of the joined message, that the padding is zero when the buffer is reused, and that oversize input is rejected.